The benchmark program no longer builds. The editor's shared state (view, display, session, file paths, target areas) now lives in a few grouped objects. Opening a terrain now goes through a reporter instead of a global pause setting, and the loaders and the bitmap export take a reporter too. The bench still uses the old globals and the old open call. It should build again and measure the same things: opening time and memory, loader speed, target loading without the one-second reading pause, redraw times per zoom level, and exports. Its figures should stay comparable with earlier runs.

Today the bench reaches straight into loose globals. It sets tfd_path, enable_targets and target_load_pause_ms, then calls open_terrain(0) and checks terrain_open. For redraws it sets zoom_level and edit_mode and reads cursor_x, back_buffer and screen_width. Around target loading it zeroes target_load_pause_ms and restores it afterwards. All of those names have moved. The view is now view, the window is display, the flags are in session, the paths are in terrain_paths and the areas are in targets. The pause setting no longer exists at all. The pause is now up to whoever passes a reporter: a null reporter means no texts and no pause.

The bench opens a terrain in three places: open_once, export_once, and twice in main. So I want one small helper that does what the window does, minus the pause. It clears the model, copies the path into terrain_paths.tfd_path, turns on session.enable_targets, and calls open_terrain_files with a reporter. On OPEN_DONE it sets session.terrain_open itself. It returns nonzero on failure so each caller can bail out. In main the second open used to call clear_terrain_model first. The helper clears anyway, so that call goes. Both opens in main now also stop the run on failure, where before a failed open went on silently.

For the reporter I give a progress callback that forwards each text to show_progress and leave the other three slots null. That way the status strip shows the same messages the window does, while warnings and the pause are dropped. Passing a null reporter to the open would be simpler. But the open timing is meant to match what a user sees, so the progress drawing should stay in. For the raw loader benches (load_tile_map, load_height_map, load_target_areas) I pass nullptr, since they measure parsing alone. The old save-and-restore of the pause in bench_targets just disappears. export_bitmap now returns a result code and takes a reporter. I fold "not RESULT_OK" into the failed flag, so a failed export still shows up as FAILED.

There is a name clash. The bench's own list of goals was a static vector called targets, and that now collides with the global targets that holds area_count and target_total. I rename the bench's vector to describe what it holds, the goals each figure is checked against. bench_targets also has a local int named targets, which shadows the global it needs to reset. I rename that to target_count.

Drawing changed shape too. draw_map_view now takes the back buffer, a ViewState and the enable-targets flag, where it used to take cursor coordinates. The status bar is a separate draw_status_bar call, so it is probably no longer drawn inside the map view. In open_once and in each redraw sample I draw both. That keeps the timed frame the same work a user's frame is. For the redraw loop I copy view, set the moved cursor on the copy and pass that. This leaves the real cursor untouched, and afterwards zoom is reset to 8 and mode to tiles on view as before.

To check the result, the bench should build and run through to the goals table with the same set of measurements. The open line should still print the open time, frame time and memory figures. The target load should report the same area and target counts with no pause in its time. Exports should not report FAILED on a good terrain. The hostile-file tests, which no longer touch any pause setting, should still see nonzero returns from the loaders when given a null reporter.